When the calendar is opened for the first time and its skin's picture is missing, the error message appears, but the calendar window is still shown with nothing drawn. The result is an invisible box on the desktop that takes clicks meant for whatever lies underneath. After the message, nothing of the calendar should be on screen, and clicks at that spot should reach the desktop.

Today `ShowCalendar` calls `RenderCalendar(CalendarSkin)` whenever the window is not yet visible, then calls `ApplyOnTop()` and `show()` no matter what happened. `RenderCalendar` returns void. When the picture file is not found, it shows the "File: … Not found" message and gives up. The window is then mapped with no picture. I'll have `RenderCalendar` return whether it drew. `ShowCalendar` will return early only when rendering fails and `m_shown` is null. If the calendar already showed something earlier, the existing behaviour stays: keep the old picture and show it. Refusing to show in that case as well would be harsher than needed.

The test goes in the end-to-end suite, since only a real window server can show that the window is absent and that clicks pass through. It first shows a calendar and proves that an xdotool search for a visible window named "Calendar" finds it, then closes it and confirms the search finds nothing. Next it builds a fresh `TfrmCalendar2` whose skin does not exist and calls `ShowCalendar`. The test expects exactly one message, `isVisible()` false, the search still finding nothing, and a click inside where the window would stand landing on the backdrop.